The seismic section design checks only bending. Where the static design checks shear, the seismic design does not. That covers the cantilever stem, toe and heel, and the counterfort wall's panel support, toe, heel and the three counterfort ribs. Under an earthquake the shear grows just as the moment does, so a section can pass the static shear check and still fail at the seismic combination. The report, the JSON output and the results should each give, for these sections, the seismic design shear reduced by the shear seismic adjustment factor. Each should check that shear against the same capacity the static design uses. For a counterfort rib, the check is the seismic beam section limit plus the stirrups that are needed.

Today `SeismicSections` builds one `SeismicSection` per statically designed section. `Combined` forms ME from the static and seismic characteristic moments and the inertia moment, `Bound` takes the seismic analysis's basic-combination moment for the slab sections, and `Decide` redesigns for flexure at γRE·ME. Nothing looks at shear. GB 50011 puts a separate γRE on shear in Table 5.4.2, so the flexural γRE of 0.75 cannot stand in for it. The header is getting a shear γRE of 0.85 and room on `SeismicSection` for Vk, VkE, Vi, VE, the reduced shear, a span ratio and a `ShearResult`.

I want the shear formed the same way as the moment, so the report reads the same for both. At combined sections, VE is 1.2·Vk + 1.3·(VkE − Vk) + 1.3·Vi. At bound sections, VE is the seismic analysis's basic-combination shear. I will write two small helpers next to `Combined`, one for each case. Both return at once unless `d.shear.checked` is set, because a seismic shear check only makes sense where the static design checks one. Both then run `CheckSlabShear` with the static section's depth `d.result.h`, so the capacity is exactly the static one and only the demand changes. I considered recomputing the capacity from the redesigned section. Shear capacity here does not depend on the steel, so reusing the static check is simpler and matches the static report.

For the cantilever stem, the characteristic shear at the foot is the horizontal thrust: cos(thrustAngle) times the sum of soil and surcharge thrust, plus the water thrust. I compute it with the same small lambda for both the static and seismic `StemLoads`, and the stem's inertia force Fi supplies Vi. The toe and heel take `e.slab.toeV.M` and `heelV.M`, but only when `e.slab.PressuresKnown()`. If the seismic base pressures were refused, those sections keep shear unchecked instead of carrying a shear built from garbage. For the counterfort wall, the panel support shear is σpj·L/2, static and seismic, with qSpan·L/2 as its inertia. The toe comes from the slab, and the heel uses `e.heelQ`.

The counterfort ribs are beams, not slabs. Inside the existing loop that builds them I record Vk from `cs.Qk`, VkE from the seismic counterfort's Qk, and Fi as Vi. After `Decide` runs, out[7..9] get VE and its reduced value. Their span ratio is x over the section height, and `CheckSeismicBeamShear` checks them against the §11.3.3 limit and the §11.3.4 stirrups. The report writer picks 0.20 or 0.15 from that ratio, using 2.5 as the split, so `spanRatio` has to be filled in there. The indices 7..9 and 1, 4, 6 assume the section order that the loop sets up. They should be checked again if that order ever changes.

Elsewhere, the report needs a shear block per section, with γRE named for both flexure and shear in the heading. The JSON gets a `shear` object that leaves Vk, VkE and Vi empty when the section is not combined. `DoubleMath.h` has to be included for `Cos`.

Two hand-worked tests should cover this. In the stem test, Vi should equal k·γc·0.5·6.4 and VE should follow the formula. The shear result's Vc should be 0.7·βh·ft·b·h0, its V should be 0.85·VE, and ok should follow from comparing the two. Under A = 0.3g the lowest counterfort rib should have VE from the combination, a limit of 0.15·fc·b·h0 at span ratio ≤ 2.5, and Vc = 0.42·ft·b·h0. Its stirrups should be (0.85·VE − Vc)/(fyv·h0), with fyv capped at 360.